The hub always keeps its data in a SQLite file inside its data directory, so two hubs cannot serve the same fleet. We want the option of pointing a hub at a PostgreSQL database that several hubs share, so that an approval made at one hub holds at the others. We also want the kernel's listen queue for incoming connections to be adjustable, from the config file as well as the command line.

HubOptions has one data_dir, and its comment says it holds TLS files, the database and per-workstation state. main derives the database path from it alone and always gets hub.sqlite. To keep one database across several hubs, the options need a separate database field. An empty value means the old hub.sqlite in the data directory, so existing setups behave as before. A "postgresql://..." URL goes to the store. I fix the data_dir comment to say TLS files and the SQLite database. I keep the field a plain string rather than parse the URL here, and leave URL handling to the store.

For the listen backlog I add an int where 0 means the system's maximum, and I accept 1 to 1000000 in the config. Both keys go into the ReadConfig comment and into Usage. main has to check file existence only when no database is named. A test should run two hub processes on one PostgreSQL database and confirm that approvals and journal rows are shared, with no duplicates.